When a message box cannot actually be displayed, nothing specifies what the backend should report. The program could then receive a made-up answer such as OK. MessageBoxA should fail the way Windows does, by returning 0. Backends need one clearly stated rule for reporting this case.

The Backend interface documents ShowMessageBox only as showing a modal box and returning the chosen button, with IDOK and IDYES as examples. It says nothing about a backend that cannot show the box, for example one with no display. Each implementation therefore picks something, and the obvious pick is a default button, so the program goes on as if the user had answered. Real MessageBoxA returns 0 on failure, and a program may check for that. So the contract should say that returning 0 means the box could not be shown, and that MessageBoxA then fails instead of inventing an answer.

I am only tightening the documented contract here. It still needs checking that the MessageBoxA handler passes a 0 from ShowMessageBox straight through, and that every backend returns 0 rather than a default button when it cannot show the box. A test should give the handler a backend that returns 0 and assert that MessageBoxA returns 0.